The simulated calculator can only be configured as an empty device that accepts what the host sends. Now that the host can list a calculator's variables, fetch them and delete them, there is no way to test any of that against the simulator. The configuration should accept a "variables" list describing what the calculator already holds: each entry has a name, a type, whether it is archived, a version and its contents in hexadecimal. Bad entries must be rejected with a clear message. The fault settings' error text should also name the stages the new operations go through.

Today `config_from_json` walks the top-level keys and hands each one to a setter. Unknown keys are rejected with "is not a setting of the simulated calculator". The one list-valued key, "faults", has its own inline loop: it checks for an array, calls `stage_fault` on each item and stops at the first error. I need a second list, "variables", that is read the same way. Copying that loop would be ugly. So I am pulling it into a small `read_list` template that takes the JSON value, the key, the output vector and a reader function returning `Result<T>`. "faults" and "variables" then become one line each, and both keep the rule that the first unreadable item is the error.

Each variable entry becomes a `StoredVariable`, read by its own function and modelled on `stage_fault`. I reject anything that is not an object, and any key outside name, type, archived, version and data, so a misspelt field is not silently ignored. The name must be a non-empty string. I copy its bytes as they are, because the simulator compares names the way the link sends them, not as display text. Type has no default: I pass a null `Json()` to `number<std::uint8_t>` with a limit of 0xFF, which should make a missing type an error rather than quietly meaning Real. Version defaults to 0 under the same bound. Archived defaults to false and must be a boolean. Data defaults to an empty string, so an empty variable can be written briefly.

For the contents I reuse `hex_bytes`. Its hand-written digit decoder now duplicates what `common/hex.h` offers as `parse_hex_bytes`, and the host side already includes that header. I am switching to the shared function so both sides agree on what counts as hex. The cost is precision: the shared parser only tells me the text failed. The separate "even number" and "only hexadecimal digits" messages collapse into one, "must be an even number of hexadecimal digits". That is slightly less specific, but still accurate about what is required.

While in `reply_fault` I am changing the defaults for the delay's count and delay_us from `Json(1)` and `Json(0)` to `Json(1u)` and `Json(0u)`. The new variable defaults use unsigned literals too. Parsed non-negative numbers are probably held as unsigned, so a default built the same way goes through `number<>` exactly like a written value. I still need to confirm how `number<>` treats signed integers.

The fault stages grow to cover the new traffic: listing, variable-request and delete. The stage parser is defined elsewhere and will need those names too. Here I only have to extend the "must be one of ..." message so it lists every accepted stage. `CalculatorConfig` needs a `variables` vector and `StoredVariable` needs its fields. The simulated calculator has to answer listing, variable request and modify-variable packets from that vector.

Tests should check that a full entry round-trips into `StoredVariable` with its name bytes, type, version, archived flag and data. Omitted version, archived and data should give 0, false and empty. A missing type, an empty name, a non-boolean archived flag, odd-length or non-hex data, an unknown field, a non-object entry and a non-list "variables" should each fail and name the offending key. "faults" should behave as before, including stopping at the first bad item.